Load cancellation currently rests on one shared stop condition: a deadline is set before a load, every decoder polls it, and it is cleared afterwards. Two loads that overlap can cut each other short or outlive their own deadline, and forgetting to clear it leaks a stop into the next load. Each load should carry its own stop decision, so that the frame feeder and the decoders only obey the load they belong to.

Right now FrameFeeder::FeedRest checks ShouldStopLoading() at the top of every loop turn and returns the bare StopResult(). Both calls read a single condition that callers such as the video load worker and the thumbnail job set through SetLoadStopCondition with a tick deadline and later drop with ClearLoadStopCondition. The feeder has no link to the load that started it. It just trusts that whatever condition is set applies to it. I want the feeder to hold its own StopToken, taken in the constructor and stored by value next to budgetBytes. FeedRest then asks stop.ShouldStop() and passes the token to StopResult(stop), which probably lets the result say why the load stopped.

The header gives the parameter a default of {}, so existing callers keep building. An empty token probably never stops, but that needs a check. Callers that have a deadline must pass it in. Otherwise the feeder would keep feeding past the patience while the sources, which poll a token of their own, give up. The include moves from LoadStopCondition.h to StopResult.h. The header comment about ERROR_CANCELLED changes to say StopResult. A test should build a feeder with a token that has already expired and check that FeedRest returns StopResult for that token before reading any frame. It should also check that a default token feeds until the store is full or closed.